The periodic recovery copy can overwrite a file that is already on disk under the same recovery name. That file may be the copy from a crashed session that the user has just been told about, or the copy of another running instance. Also, when the crash handler has told the user about its own copy, this session removes its copy on the way out, and that can be the very file the user was just pointed to. A recovery copy the user has been told to look for must never be overwritten or deleted by a later write or by cleanup.

Today `take_copy` builds the path from the project directory, the time prefix, "recover_" and the project file name, and writes it whenever `check_directory()` returns empty. When the path differs from `copy_` it first removes the old copy. Nothing checks whether a file of that name already exists, so an earlier session's crash copy or another instance's copy with the same name is overwritten. Separately, `forget_session` stops the timer, removes the marker and deletes `copy_`. The crash handler's `save_recovery_file` can probably produce a file with the same name, so this deletion can remove the file the user was just told about.

I will keep two names. `named_` is the recovery name the project would want, and `copy_` is the file actually written. When the wanted name changes (a different project or file), I remove the old copy, record the new name, and pick a free path. If the name is unused I take it as is. Otherwise I add "_2", "_3" and so on before the extension until no file exists. When the name has not changed, I write to `copy_` again. I cannot re-run the free-path search on every write, because our own earlier copy would count as taken and each write would produce a new file. Comparing `named_` rather than `copy_` against the fresh name is what keeps later writes on the same file. `discard_copy` has to clear `named_` as well, so that the next write picks a fresh name.

`forget_session` should no longer delete the copy at all. It should only stop the timer and remove the marker. The header comment on `forget_session`, the comment on the members, and the comment in the crash path about what replaces what need rewording to match.

A test should cover these cases:
- A pre-existing file at the recovery name is left untouched, and the copy goes to the "_2" name.
- Repeated writes keep going to that same file.
- Switching projects removes our old copy and chooses a new name.
- `forget_session` leaves the file on disk.
- After `discard_copy`, the next write picks a free name again.

One caveat: `exists` with an error code returns false on error, so an unreadable directory falls back to the plain name.